The power curve window always plots power as the probability that any sample is rejected, on a fixed 0-to-1 axis. Under Hardy-Weinberg the curves are the tests' sizes, close to the level, so they sit flat against the bottom of the chart. Users also cannot compare the curve with the main window, which counts rejections only among testable samples. Users need to be able to pick between these two views of power, and to have an axis range that fits small curves.

Today redraw() builds the chart inline from curve_->points, the target (falling back to 0.8), kept_, the marked crossings and logN. The power axis is always 0 to 1 and has one title. I add two combo boxes to the study form. One, among, chooses "All samples" or "Testable ones", and a new setAmongTestable(bool) makes the same choice. The other, axisRange, offers Auto, 0 to 1, or Fit the curves. Auto fits under Hardy-Weinberg and uses 0 to 1 under other models. Changing either only calls redraw(), because the data already holds both quantities and nothing needs recomputing. Both boxes join the tab chain after target.

The chart now depends on more state, and the export has to match the screen. So I move the building into a const curveChart() that redraw() and the exporters can share, so they cannot drift apart. I also add holdsResult(), true when curve_ or solvedFor_ is set. The axis builder needs a yHigh and a title, plus label decimals that scale with yHigh. Tests should pin down that switching among does not recompute, and that a fitted axis on size-level curves has readable labels.